Once logged in, the client stays silent while the room is idle, so the server may drop the session. A failed send also leaves no reason behind. The client should keep an idle session alive after Login, and a failed send should report why it failed: not connected, or the send broke.

Today send_message takes sendLock, loads the socket and returns false when it is kNoSocket. If send_all fails it calls connection_lost and returns false. It records no error either way, so the C interface has nothing to hand to palaver_last_error. It also ignores c.connected, so a socket that exists before Login finishes is treated as usable. I mean to refuse in that case too, setting PALAVER_E_NOT_CONNECTED, and to set PALAVER_E_SEND after a broken send. Since the last error belongs to the calling thread, this has to happen inside send_message on the host's thread.

The KeepAlive is sent from the receive thread, so it needs its own sender. It must not go through send_message, because that would set errors on the wrong thread and would refuse on the connected flag. The new sender encodes the key, holds the same sendLock, and returns true when there is no socket or stop is set, since there is nothing to keep alive. It returns false only after connection_lost, which lets the loop end. Tests should cover the not-connected error and a broken send.